When lines are joined into paragraphs, a word hyphenated at a line's end is rejoined only by what the document itself happens to write elsewhere. The voice's language should decide instead: real compounds keep their hyphen and split words are joined whole. This holds in the main text, in footnotes and in asides alike.

ParagraphBuilder is being taught to consult a dictionary for the reading language when it decides whether a hyphen at a line's end should stay. It now takes a language tag as an optional second argument that defaults to empty. In this file, State builds its main paragraph builder, text, from the survey alone. readNote and readAsides each make their own ParagraphBuilder the same way. Every one of them would therefore fall back to the document-only heuristic. The language is already at hand in options.language from the LayoutReadingOptions.

I'll pass options.language to all three. For the member initializer this depends on options being declared before text in State, because options.language is read after options is moved into. The declaration order still needs a look to confirm it. I don't want to rely on the default argument, since notes and asides should hyphenate the same way as the body. A test could prepare a document with a footnote that splits a common word like "popular-ity" and with a real compound, then check that both come out right.